I want to export a game, or a range of its moves, as a video file that looks the same as the 3D window: the same camera, board marks and smooth edges. Frames must be drawn at fixed time steps, off screen, on a thread of their own. Today the scene can only draw into its window. It does so on the render thread, at whatever moment TickCount reports, and it always presents the result by swapping buffers. That means it cannot produce evenly timed pictures for an encoder, and a test cannot freeze time to check one moment of a move.

At the moment CScene::InitOpenGL does everything in one block. It creates the context, sets glewExperimental and calls glewInit inline, reads GL_SAMPLE_BUFFERS, enables lighting and the other fixed state, calls ResizeViewport and builds the font lists. ResizeViewport sets the viewport and then draws a frame straight away. DrawFrame reads TickCount and, when the surface lacks multisampling but smooth edges are on, renders through multisampleTarget. It then resolves with End(), advances the camera, fulfils a pending capture once the camera is at rest, swaps buffers and counts the frame. Every step is tied to the window and to wall-clock time.

An off-screen export scene needs some of these pieces without the others. It needs the context state and font lists set up exactly as the window's are, but without a draw on resize. It needs a viewport of the picture's size without a frame being swapped. Most of all, it needs to render the view at a tick it chooses and to resolve the multisampled image into its own framebuffer instead of the default one. So I am splitting the work along those seams. SetUpContext takes the fixed state and BuildFontLists. SetViewport sets the viewport, records the size and clears resizePending, and ResizeViewport becomes SetViewport followed by DrawFrame. RenderView(now, resolveTarget) holds the clear, the drawing passes and the resolve. DrawFrame keeps the window-only parts: camera.FrameDrawn, the capture, SwapBuffers and framesDrawn. Because DrawFrame passes resolveTarget 0, the window should behave as before, provided multisampleTarget.End treats 0 as the default framebuffer. MultisampleTarget's End has to take that argument, and that needs a look.

GLEW initialisation moves into a shared helper that runs once. An export context created on a worker thread would otherwise call glewInit again, possibly while the window's context is also being set up. I keep the error text under the same "OpenGL could not be started:" prefix, and on failure the context is still destroyed. I am not duplicating the GLEW block into the off-screen path, because two copies would drift apart.

DrawFrame reads time through a clock member instead of TickCount directly. The header says the clock defaults to TickCount and may be replaced before the render thread starts. I have to make sure the member really is initialised to TickCount, or DrawFrame will call an empty std::function. Piece animations also need the tick passed in explicitly, so that a move can be started at a chosen moment. That is why C3DObjPiece gains a StartAnimation overload that takes `now`.

CopyLookFrom copies the other scene's camera through CCamera::CopyFrom, which stops any motion so the export starts at rest. It also copies coordinatesShown, lastMoveTinted, checkTinted and smoothEdges by loading the atomics, and marks the projection dirty so the next render rebuilds it. I load the values explicitly rather than assigning one atomic to another, which would not compile. ShowCheckTint keeps setting projectionDirty as before.

Tests should pin down a few things. A window scene still draws, swaps and counts frames exactly as before, with and without smooth edges on a surface that lacks multisampling. With a fixed clock, two renders of the same moment give identical pictures. A scene that copied another's look shows the same camera, tints and edge smoothing. A GLEW failure is still reported with the old prefix and leaves no context behind.